Today a drum note can only be rendered by appending all of its samples, from the start, to the end of a shared sample buffer. Callers need to render any range of a note's samples into storage they supply, in any order. That lets them stream or split the work without one growing buffer.

Right now each RenderKick, RenderSnare and similar entry point takes a SampleBuffer. It calls AppendNote, which asks for trunc(float(R) × d) slots. That count is clamped to the free space left past `count`, and AppendNote hands back a span and advances `count`. The voices then index samples from 0 within that span. Because appending is baked into the voice layer, a note can't be rendered except in full, in order, at the buffer's end.

I'm moving to a single RenderVoice that takes a VoiceContext, a first-sample index and an output span. That makes AppendNote in this helper header dead, so I'm deleting it. Appending notes one after another probably still belongs to whoever owns SampleBuffer, and I need to check that the clamping to free space survives there, including when `free` is negative or zero.

A test should pin down two things. First, rendering one note in arbitrary pieces matches rendering it whole. Second, the vector path, which now has chunks offset by `first`, matches the scalar path.